When the settings file has a line that ends in a backslash, for example from a hand edit like "threshold1=30\", QSettings treats it as a line continuation. The next line is silently joined to it, so a setting the user saved is simply lost and nobody is told. Stored numbers should also be read by the same rule the program uses for every other number it takes from outside, not by a separate looser one. What I want: no value is lost to a stray trailing backslash, and the user gets one clear note about what was found and what was done.

Right now OpenSettingsKey just builds a QSettings for the organisation and application names and hands it back. QSettings reads the INI file as it finds it. A line that ends in an odd number of backslashes is joined to the following line, so "threshold1=30\" followed by "threshold2=40" turns into one mangled value, and threshold2 disappears. Nothing reports this. Separately, ReadStoredInt turns a text value into a number with QString::toLongLong. That is probably not the rule the command-line and environment parsing use, and that parsing is moving to ParseInt32 elsewhere in this work.

I could warn and leave the file alone, or read the INI file myself instead of through QSettings. Warning alone still loses the value. A parser of my own would drift from what QSettings actually does. The simplest fix is to repair the text before QSettings sees it: drop the last backslash from each continued line, rewrite the whole file atomically with QSaveFile, and call sync() on the key so it reads the repaired file again. Every later save then keeps the values. The header notes that QSettings writes a backslash in a text value doubled, so files this program writes never need the repair. Only hand edits do.

The text transform gets its own function, apart from the file handling, so I can test it without touching disk. A line ends at '\n' or '\r', or at the end of the text. I count the run of backslashes just before the line break. An odd count means a continuation. An even count is an escaped backslash and stays as it is. A line whose first non-blank character (after spaces or tabs) is ';' is a comment, so I leave it alone. The line numbers I report must treat "\r\n" as one break: I advance the count on '\n', or on a '\r' that is not followed by '\n'. The last line, with no break after it, needs the same check.

For the file: if it cannot be opened, it probably does not exist yet, and there is nothing to do. If nothing needed repair, I leave it untouched and return false, so the key is not synced for no reason. If the rewrite fails, the message has to say that values after the bad line are not read, instead of claiming they were kept. The note goes to stderr only once per process. An atomic flag guards that, because settings are opened for every load and save. It names the affected line numbers and the path.

In ReadStoredInt, for a string value, I trim it and pass it to ParseInt32 with the full int32 range. The header already promises the fallback when the value is not a whole decimal number or does not fit in 32 bits, and this keeps that promise with the shared rule. When parsing fails, the parsed value stays 0, which does not matter because ok is false.

Tests for the transform should pin down these cases:
- a single trailing backslash is removed;
- a double backslash is kept;
- a triple backslash is cut to two;
- comment lines are left alone;
- CRLF and lone-CR line numbers come out right;
- a final line with no break is handled;
- empty text gives nothing to repair.

The trace tool test pins stored gains at the 32-bit edges, such as -2147483648 and 2147483647. Those must be read and turned into a strength position without overflow.